The tab strip test checks the plain tab's shaded face only at a few points and partly through the ShadedRow helper, so a wrong rounding of an exact half step or a wrong extra darkening of the blue channel could slip through. I want a couple more face pixels pinned as literal colours.

The test already reads the face at column 80 for rows 3 and 24, where the darkening is -2.08 and -23.96 and rounds plainly, and at (56, 14) it compares against ShadedRow(13, 24). That helper probably computes the shade with the same arithmetic as the painter, so a shared mistake would cancel out. None of these checks lands on a value that is exactly half way, and none states outright how much more the blue channel drops.

I'll add two literal checks at column 62. Row 13 is i = 12, where the shade is exactly -12.5. It should round to the even -12, giving 0xF3F3F0, with blue down by 15. Row 14 is i = 13, where -13.54 rounds to -14, giving 0xF1F1ED, with blue down by 18. Hard-coded hex values keep the test independent of the helper. The comments record the arithmetic, so anyone reading a failure can see which rounding step went wrong.